Drawings fetched from the database for the design-change label dialogs (management and browser), and other fetched documents and resources, are copied into the system's shared temporary folder. The same shared location is also where the settings store falls back to when there is no home directory. These local copies belong to one user but sit in a folder every user of the machine writes to. Fetched copies should land in the user's own working folder instead, under the same file names as today. This keeps one user's drawings and settings apart from other users' files.

Today the label maintenance and browse code for design-change orders puts the local copy of a fetched drawing at the temporary folder joined with a name built from "M", the number and the stored file name. An upper-case ".DWG" still counts as a drawing, and path separators in the name become "#". So the expectations in this test file are written against ws.TempDir(). The copy is a per-user artefact, but the folder is shared by everyone on the host. Another user may have created a file at that name first, and our fetch would then read or overwrite it. The settings store has the same problem when it falls back to "<temp>/vqpdm/registry".

The fix I want is a single rule: per-user local copies go in the user's working folder. The name-building logic stays as it is. I could tighten file modes in the temp folder, or add a per-user subfolder under temp, but the project already has a working-folder notion that the test workspace exposes as WorkDir(). Putting everything there gives one place that belongs to the user. Each dialog would not need to invent its own scheme. So the fetch sites only change which base folder they join. The existing behaviour stays: names are sanitised, the copy's bytes match the stored drawing, and a download is recorded in theApp.m_arrDownloadFiles.

In this file the management, the "not a dwg / cannot be fetched" case and the browser case all switch their expected paths to ws.WorkDir(). That includes the ".Dwg" and ".DWG" variants, and the escaped name "MGG#7_..#..#x#evil.dwg", which must still resolve inside the working folder rather than climbing out of it. For the unsaved drawing, nothing is fetched, and the test should check for no file at the working-folder path. Checking the old temp path would now pass trivially.

The same move has to happen in the part-label, released-document, task-resource and review-signer fetch paths and their tests. One detail there: the full-disk test still seeds its drawing bytes from ws.TempDir() while the stale copy itself moves to WorkDir(). Only the copy's location changes, not where fixtures are generated. The registry fallback also needs to resolve to the working folder when VQ_SYSTEM_DIR, XDG_CONFIG_HOME and HOME are all unset. Its files should be created with mode 0600. A planted store at the old temp location must be neither read nor written. Writing has to go through the link when a store file is a symlink. Several test names and comments still say "temporary folder". I'll probably leave the names alone to keep history readable, but that wording needs a look.

The tests should pin down the exact working-folder path of each fetched copy and that its content matches the source. They should check that no file appears there when nothing could be fetched. For the store, they should check the fallback folder, the file mode, and that the planted file is untouched.